In the new-person dialog, pressing Escape or closing the window from the title bar while a record is half typed quietly throws the entry away. Such a close should be refused with a warning that the edit must be finished, and nothing typed should be lost. Only the explicit "Annuler" button should abandon the new record.

Today every way of closing the dialog ends in TFmEtreNvo::reject(). When idPoste_ is 0, meaning the record has not been posted yet, reject() reads the registry through TFmReg and goes on to discard the insertion. Escape and the title-bar close both reach reject() too, so they abandon the typed data just as BtnAnnulerClick does. Nothing in reject() can tell a deliberate cancel from an accidental close. I add an annulation_ member, set in BtnAnnulerClick just before it calls reject(). At the top of reject(), while idPoste_ is 0 and annulation_ is false, I beep, show MsgTerminerEdition through MessageJournal as an Avertissement with an Ok button, and return. That refusal needs the QApplication include for the beep.

I put the check inside reject() rather than in keyPressEvent or closeEvent, because that one place catches every route. annulation_ has to start out false in the constructor. After posting, idPoste_ is non-zero and closing behaves as before.

The test types a first name and presses Escape. It then checks that close() returns false, the window stays visible, the text is kept and the warning was logged. It finally calls BtnAnnulerClick and checks the Rejected result, that the IdEtre registry value of 7 is back and that no Etre row exists.